Today the inspector's `--time` plain read only loads a file's bytes into memory. That is no fair baseline for the engine's load, and nothing checks how it copes with hostile nesting. The plain read should walk every chunk the way the engine does. It should also refuse a file whose unknown-kind chunks nest absurdly deep, reporting "plain read failed" with exit status 1, while a plain load of that same file still succeeds.

The tool's test today checks that files which do not read give one line naming the file with an engine "error 0x" and status 1. Nothing covers `--time` on a file that loads fine but is pathological for a chunk walker. Once the plain read walks all chunks, recursing into chunks of unknown kind could go 100,000 levels down and exhaust the stack. So the walker needs a depth limit and a clean failure. The engine's model reader, though, skips an unknown chunk by its size without descending, so that file should still load.

For the test I build the file in memory. Each level is a 12-byte header: kind 0x7F00, a body size of 12 times the levels remaining below it, and the model's own version stamp taken from bytes 8 to 11 of the existing model. The valid model follows after all of it. A plain assetinfo run must return 0. With `--time` the run must return 1, and its output must contain the path followed by ": plain read failed". I leave the exact depth limit to the walker; the test only needs 100,000 to exceed it.